The slider rules still hard-code facts that belong to each analysis panel's layout. These are the function key that resets a reference slider (F4, F6, F7), and the obstruction of 33 that the star test jumps to on first visit. Per-panel behaviour should come from that panel's own configuration, so panels can vary without editing these rules.

Right now ResetKeyOf maps a slider index to a function key: kSurfaceSlider gives 4, kTransverseSlider 6, kSpotSlider 7, and everything else 0. OffsetPanel calls it to build its offset caption. StarFirstVisit moves an obstruction still sitting at kStarObstructionRange.initial (99) to a literal 33, and moves a defocus at the defocus slider's max to 0. Both facts describe a panel, not a slider rule. The panels are being moved to build themselves from an AnalysisLayout, which carries the slider index and the function key. The star panel can read its default obstruction from the panel table row, through plot::RowOf(panel_).defaultObstruction.

So I'll drop ResetKeyOf and have OffsetPanel keep layout.functionKey. StarFirstVisit will take the first obstruction as a parameter instead of keeping a second copy of the per-panel value inside the rules. The move still happens only when the obstruction sits exactly at the initial 99, and the header comment should say that. The existing test should pass 33 explicitly and keep its three cases: {5,99} gives {5,33}, {20,10} gives {0,10}, and {19,98} stays unchanged. Any other callers of either function probably still need a look.